The window tests for posting an unpaid bill and for posting a payment after an unpaid bill each carry their own copy of the same fixture and the same steps for opening the session page and picking a row by internal code. The copies drift and make every new window test longer than it needs to be. I want both suites to share one fixture and one way of reaching the session command, with no change in what they check. The paid-after-unpaid dialog should also have its Tab order verified: summary, causale, registration date, then Sì and No.

Today the paid-after-unpaid window suite defines FinestraPagInsoluto as its own ::testing::Test. It holds an ArchivioDitta, fills it in SetUp with test::RatePagateDopoInsoluto, and in TearDown deletes every top-level widget and flushes the deferred deletes. The unpaid suite has a PaginaInsoluto class that is the same except that it calls test::RateInsoluto. The session-page tests in both suites then repeat the same steps. They wire the commands with CollegaComandiIntScad, show the form, answer yes to the messages, assert that EditaScadenze(1) succeeds, clear the messages, fetch the command button from EditaScadEdit1Frame, and assert that it is enabled. Each also defines a local rigaDi lambda that finds a row through QueryEditaScad->Trova on CODICEINTERNO.

The shared header for the unpaid tests is already gaining a fixture for the posting tests. I will put the window fixture there too, as a template FinestraInsoluto over a pointer to the function that fills the installments. That lets each suite become a one-line alias, FinestraInsoluto<test::RatePagateDopoInsoluto> here and FinestraInsoluto<test::RateInsoluto> in the other suite. The template argument keeps SetUp identical and still lets each suite choose its data, without a virtual hook or a subclass per suite. The widget includes sit behind QT_WIDGETS_LIB so that the non-window posting tests can include the same header.

The opening steps go into an apriPagina helper that takes the session, the form, the ComandoSessione and an out reference to the button. It uses ASSERT internally, and an ASSERT inside a helper only returns from that helper. So the call site must be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on with a null button. comando starts as nullptr for the same reason. The lookup becomes rigaDi(f, codice), since it can no longer capture the form. The rest of each test stays the same: the unpaid suite still checks the button text "Contabilizza Insoluto", and this suite still expects row 1 to be current and marked CONTABILIZZATO_PAGINS afterwards.

The new check in DecodesTheCausaleAndChecksItOnSi walks the focus chain from MemoRiepilogo by nextInFocusChain until it comes back to MemoRiepilogo. It keeps only widgets whose focusPolicy includes Qt::TabFocus and that have a non-empty objectName. The name filter drops Qt's unnamed internal children, which would make the list fragile. The TabFocus filter drops anything focusable only by click. The expected list is EditCausalePag, EditDataRegistraz, ButtonSi, ButtonNo. It does not include ButtonCausalePag, so that button must not take Tab focus, and I still need to check that the dialog sets things up that way. MemoRiepilogo itself is the starting point and is never added to the list.

The check runs after d.show(), right after the assertion that LabelNotaCredito is visible. It comes before any typing, so the order it sees is the dialog's own and not one disturbed by focus changes in the test. If the dialog's tab order does not match yet, the dialog needs fixing, not the expectation.

Beyond that, the fixture and helpers must behave exactly like the copies they replace: same data, same teardown of top-level widgets, same message handling before EditaScadenze. Both suites' existing assertions on PNOTA counts, current row, marks and Sessione().Modificato should pass unchanged, which shows that nothing was lost in the move. The new assertion pins the Tab sequence of the paid-after-unpaid dialog.